The UI tests wait on the main loop with short hard-coded timeouts, such as 2.0 seconds passed to `runLoopUntil`, and with fixed sleeps. On a slow or busy machine they fail even though nothing is broken. The tests should wait until the condition they check actually holds, under one shared default limit, so that they pass reliably on slow machines.

In the list access test, `runLoopUntil` gets an explicit 2.0 in two places. One waits for the button menu to create its contacts button. The other waits, after `ACTION_DELETE`, for the focus flow to go from the header row to the count button. Neither number is tied to anything the code guarantees. They are guesses about how fast the loop spins. If the machine is loaded, the wait gives up before the condition turns true, and the test reports a failure that is not real.

The fix in this file is to drop the explicit 2.0 and let `runLoopUntil` use its own default limit. That keeps a single generous bound in the helper instead of a scatter of small ones. Because both conditions are polled, a fast machine still returns at once. A longer limit therefore only costs time when the test would have failed anyway. The other tests in the suite get the same treatment. Fixed sleeps like `settle(0.3)` and `runLoopFor` become waits on real signals such as scroll start and stop, the item being shown, or the worker having published. I should check that `runLoopUntil`'s default is long enough for every call site that now leans on it.